Two game test fixtures, the pause menu's and the rally school's, each carry their own copy of the code that draws a frame "as the race frame ends its last view" over a plain blue backdrop. Each copy has its own backdrop colour, its own empty actor, and its own BeginScene/EndScene sequence. The copies are identical, so any fix to how the race frame's end is reproduced must be made twice, and they can drift apart. The drawing over the backdrop should live in one shared place that both fixtures, and future ones, use.

Today the pause-menu fixture builds an empty actor in its setup. Its Draw clears the target, fills the whole back surface with the backdrop colour {60, 110, 170, 255}, and runs PauseMenu_Draw. It then processes the queued 2D triangles with fog off, blending on and Z off, and draws the empty actor tree through player camera 0 so the text's polygon blits go out. Frame wraps this in CaptureOutput and returns stage::BackRgb(). The school fixture's Frame does the same inline around a std::function, with its own kBackdrop and pEmpty_.

I'll move this into the shared car fixture as DrawOverBackdrop and FrameOverBackdrop, which take a std::function. The backdrop constant and the empty actor become private members there. The pause fixture's Frame and Draw and the school fixture's Frame then become one-liners. Their kBackdrop, pEmpty_ and the stray output member in the pause fixture go away, since FrameOverBackdrop appends to the base's output.

The edge case is the empty actor's lifetime. Each fixture currently creates it during setup after its data loads. In the shared fixture, the load path closes the display and resets heaps, so a cached actor would dangle. So I create it lazily on first draw and set the pointer back to nullptr in the load routine, where the heaps are reset. The shared fixture needs the extra engine headers: actor, 3D init, render, 2D init, 2D triangles, surfaces, cameras, d3d, and <vector>. Nothing should change in what is drawn. The existing golden images for the pause pages and school messages are the check: they should still match pixel for pixel.